The solver's table keeps per-line bookkeeping for all three axes (nurses, days, types), even for axes whose target says the spread is flat or alternating. Those axes never need their lines counted, yet each one costs memory in proportion to the whole table and work on every accepted change. On large instances this waste matters. The solver should keep bookkeeping only for axes that are actually being searched, with the same results as today and less memory and time spent on axes that are fixed.

Right now the constructor of `Table` sizes `lines_[a]` for every axis, giving `cellCount() / size_[a]` entries each, and sets `denominator_[a]` for all three. The loop that recounts lines from the cells also walks every axis. `solve` already knows which axes matter: `free[a]` is true only when the axis is neither `zero` nor `one`. When `Search` commits a change, it still calls `table_.apply` on every axis and passes a delta of 0 for axes that are not free. So the non-free axes pay for line storage and per-change count updates, but their values are never used to steer the search.

I want `Table` to take the tracked mask at construction and copy it into a small `tracked_` array, so it does not depend on the caller's array staying alive. The constructor and the recount loop will skip untracked axes, and `Search` will call `apply` only when `free_[a]` holds. `solve` passes its `free` array straight through. Another option is to keep the full storage and just skip the updates. That saves time but not memory, and memory is the main cost here, so I want the allocation itself skipped. I am also giving the constructor a comment explaining why.

The risk is any code that still reads `lines_[a]`, `numerator_[a]` or `denominator_[a]` for an untracked axis. `numerator_` is zero-initialised, but the lines would now be empty and `denominator_` for that axis is no longer set in the constructor. I still need to check the scoring and spread accessors and confirm they look only at free axes. Otherwise the index `lineOf` returns would run past an empty vector. A test should run instances where one or two axes are flat or alternating and check that the chosen cells and reported spreads match the current output. It should also cover the case where every axis is free, so the full-tracking path is still exercised.